The settings file is read again on every value asked for. If a FIFO, a device or a huge file sits under the settings path, that read can make the program wait or keep reading without end, and nothing tells the user. Instead, the settings should be read once. A file that cannot be used (not a regular file, too large, unreadable) should be reported once to the user, with its name and the reason. The program should then carry on with its built-in settings and save nothing.

Today every readString, readInt and write on CQtSettingsStore goes straight to m_file, and the file object loads the file afresh each time. Now the file object gets an explicit load(error). It refuses anything that is not a regular file within MaxFileSize, and it reads only from the copy that load made. Writes reload the file themselves and are refused for a refused file. So the store has to call load before the first read. It also needs a place to tell the user when load fails. The refusal itself does not belong to the store, only the reporting.

I'm adding a private loadOnce() const, guarded by a mutable m_loaded flag, because the read methods are const. I call it at the top of every read, write and deleteValue, so the first access of any kind does the load. I set the flag before calling load, so a failing file yields exactly one warning, not one per value. The message goes through Platform::messages().showMessage with the Warning icon. The error text already names the file and the reason, so I only add that the built-in settings are used and changes are not saved. Loading at first use rather than in the constructor keeps construction quiet. It probably also lets a store be built before the message sink is ready, though I should confirm that.

After a refused load, reads find no keys and return the defaults. Writes and deletes fail inside the file object, so m_lastWriteOk goes false. Tests should pin these down: a FIFO or directory at the path gives one warning across several reads and writes, and the defaults come back. A missing file gives no warning. A valid file is read once and its values come back.